Two opens of the same file whose access and share modes refuse each other should never both succeed, but today that only holds when they happen one after the other. When they are issued at the same moment from different threads, both can get the file. We want exactly one of them to win, every time, because programs rely on exclusive or non-sharing opens to keep other writers and readers out.

Right now AcquireShare enters the Gate for the descriptor, asks Conflicts whether any other open's recorded bytes refuse the request, and only then calls TakeAll to record its own bytes. WithShareCheck also tests under the gate but records nothing while its action runs, so an open that arrives during the action does not see it. The check-then-record order leaves a window in which a second opener can test before the first has recorded anything, and the gate does not seem to close that window reliably on every path. I still need to confirm exactly how far the gate reaches.

I will reverse the order. A new TakeAndCheck records the request's bytes first and then tests; on a conflict it releases them with a new ReleaseAll. With that order, of two racing opens the later tester always sees the earlier one. If both take at the same moment, each may see the other and back off, so AcquireShare retries once under the Gate, which decides who goes first. The common case, an open with no conflict, then needs no gate at all. WithShareCheck follows the same pattern and keeps its bytes held while the action runs. Descriptors opened write-only still cannot carry read locks, so their opens stay unrecorded. That is unchanged. The copy path also changes, handing its descriptor to the progress handle instead of duplicating it.

The test should race two refusing opens behind a spin barrier many times: an exclusive read against an exclusive read, and a read that shares only reading against a read-write open. In every round exactly one handle must be valid, and the winner is closed before the next round.